Today the data module learns the search text by calling a provider function given to it when it is opened, so the filter reads whatever the caller's string holds at evaluation time. Tests and benchmarks have to keep their own string field alive just to feed it. The module should own the search text, with callers handing it over explicitly before each refilter.

At present this file's Module fixture keeps a QString searchText and passes a lambda returning it to TestSupport::openModule. The listed helper and the timeRefilters loop assign that member and then call Refilter, relying on the module pulling the text back through the provider. Once the module stores the text itself, that member and the lambda no longer have a role. I'll drop both, open the module with just the database path and directory, and call module->setSearchText before each Refilter instead. An alternative would be to keep a provider here that forwards to the module, but that only preserves the indirection being removed.

Other suites and the refilter benchmark need the same edit, and the benchmark can probably pass an empty provider argument where it still supplies the open callback. The timing loop must still build a fresh QString every run, as a typed key would, so the cost of a new text object stays measured. The test should pin down that each Refilter uses the text set just before it.